On large inputs, the convex hull and minimum-area bounding box calls can run for a long time inside native code, and pressing Ctrl-C does nothing until they finish. Other point operations in the module are gaining the same responsiveness. These two should too. A user who starts one of these calls on a big point set should be able to interrupt it and get a KeyboardInterrupt promptly. When nobody interrupts, the results must stay exactly as they are now.

Today `convex_hull` and `minimum_area_box` run entirely in C++ with no way to notice a pending interrupt. `convex_hull` filters out NaN points into `usable`, culls interior points through `outside_extremes` against the octagon of extreme points, sorts what is left, and builds the chains. `minimum_area_box` walks every consecutive edge `k`, and for each one it passes over all the points. That makes it quadratic in the vertex count. None of these loops hands control back. A long run therefore ignores Ctrl-C until it returns.

The rest of the module is moving to a shared pattern. The geometry routines take a `const Interrupt &stop` and call `stop.tick()` inside their hot loops. The Python bindings supply `pyu::interrupt()`. That keeps the geometry core free of any interpreter dependency. The alternative of a single check at entry or exit would be useless here, because the time is spent inside the loops. So I add the parameter to both public functions and to the internal `outside_extremes`, and I thread the caller's object through.

Placement matters. In `convex_hull` I tick once per point in the NaN-filtering pass. In `outside_extremes` I tick once per candidate in the loop that tests each point against the octagon ring. In the `chain` lambda I tick once per point fed to the chain. In `minimum_area_box`, the per-edge work is a full pass over every point, so I call `stop.tick(pts.size())` once per edge rather than ticking inside the inner work. That weights the check by the real amount of work done. The `std::sort` of `order` cannot be interrupted from inside. That is acceptable, since it is n log n and the loops around it give frequent enough chances. I still need to confirm how `tick` surfaces a pending interrupt to the caller. If it unwinds out of these functions, the locals here are all standard containers and clean themselves up. The `fault` out-parameter would just be left unreported. That should be fine, because the binding never reaches `check(fault)` in that case.

Edge cases. An empty `usable` returns early before `outside_extremes`, and no tick is needed there. When `outside_extremes` returns `in` unchanged because the octagon is not strictly convex, it skips its per-point loop entirely. Those points are still ticked later in `chain`. For a box with fewer than two points, the edge loop does not run at all. Ticking must never change which indices come back, so ordering and tie rules stay untouched.

Both signatures change, so every caller has to pass an `Interrupt`. The Python bindings for the minimum bounding box and the convex hull are the obvious ones. Any other users inside the project, such as C++ tests or other geometry routines that build hulls, need a look and need updating. Whatever signature the header declares has to match as well.

A test should pin down two things. First, results for ordinary inputs, including NaN points, collinear runs and the degenerate-octagon case, are identical to before. Second, an interrupt raised while a large hull or bounding-box computation runs surfaces as KeyboardInterrupt, not a finished result. If the Interrupt type can be driven deterministically in tests, a C++ test could trigger it after a fixed number of ticks. That would show both functions stop partway through.